Reading large result sets is slower than it needs to be. Every row goes through the driver's query object and its per-row cache, including on the single-file engine, where the rows could be stepped directly. Reads should get faster, and the values, column names and error behaviour must stay the same as today.

Today `Database::RunQuery`, `SelectEach` and the paged `Cursor` in the row source each build a forward-only QSqlQuery and copy `value(i)` into a row vector. The driver adds a per-row cache and per-value overhead. For the single-file engine I could call sqlite3 directly, so I'm giving Dialect a virtual `OpenCursor(const QSqlDatabase&)` that returns a `std::unique_ptr` to an abstract RowCursor. The base implementation wraps the driver query as before. The sqlite dialect overrides it with stepped rows. I'm using a per-dialect hook rather than special-casing the engine at each call site, because there are three readers and server dialects should keep the driver path. The header only needs `<memory>` and a forward declaration.

The stepped cursor must reproduce the driver exactly in several places. Integers come back as qint64, fractions as doubles, blobs as bytes, and NULL as a null QString. Column names lose their quotes and any table prefix. Multiple statements are rejected the same way the driver rejects them. When a row has already been handed on, a fresh vector should be made rather than the shared one being overwritten. `RunQuery` should use the cursor only for reads: an output set, no arguments, and no affected count.

Tests should compare the driver and stepped results for all value types, NULLs, qualified column names, multi-statement SQL errors, and a step failure partway through the rows.